Two situations leave users unable to change the program's language from Setup or the first-run settings form. In the first, "LINGUA" points at a row of "TbLng" whose column is missing from the dictionary's texts. In the second, one dictionary statement has been refused during the session, for example because the texts' table went missing. Either way the language list collapses to the language in force.

A language whose column is missing should count as unknown and be reported once, and the program should then run in Italian. After a refused statement, the forms should still list every language. A user must always be able to pick and save a working language.

Today `CDictionary::bLanguageColumn` accepts any plain SQL name read from `TbLng` as the language's column. It does not check that the texts' table has that column. A row such as "Deutsch" pointing at `szDeutsch` therefore passes. The first lookup that names the column then fails. `bRead` sets `m_bUnreadable` on any read that returns false, whether the read was a lookup of texts or a listing of languages. Once that flag is set, `bLanguageNames` gives nothing. `vFillLanguages` then falls back to showing only the language in force, so the user cannot leave the broken language from the forms.

The same collapse follows any refused statement in a session. Hiding `TBDICTIONARY` and asking `TranslateFrom` for a text makes one statement fail. That failure alone shuts off the language list, even though `TbLng` is still perfectly readable.

I will treat a missing column as a language the dictionary does not know. `bLanguageColumn` will ask, through a new `bTextsHaveColumn`, whether the texts' table has the column, and will take the name only if it does. `vInitDictionary` then reports the unknown language the way it already reports a row with no column, and `giLang` becomes 0. I also want to split readability into two flags: one for the texts and one for the languages. A fault of the file, its disk or a lock, and a failed read of the languages themselves, make both unreadable. A statement refused as such makes only the texts unreadable.

I prefer this to clearing `m_bUnreadable` before listing languages. That shortcut would also retry reads after real disk or lock faults, which must stay reported once and never retried. The `Reads` argument on `bRead` decides which case applies. `RSOpen` and `bLanguageNames` pass `Reads::Languages`, and `vSayLookupFault` marks both flags. The header comments in the dictionary, the settings form and `vInitDictionary` need their wording brought in line with this.

The tests need a little groundwork first. I will add a helper that runs SQL on the program's `DICTIO` connection, and rewrite `renameTable` on top of it. Another helper will print a combo's entries and selected index as "a,b,c at i". A fixture method will restart the program and return the boxes the start showed, so that each start's messages can be checked on their own. The English info text moves to file scope so that several tests can share it.

The first new test inserts a German row whose column the texts lack and sets "LINGUA=2". It covers Setup and the first-run form, each with metric and imperial units. It pins down that the start says "Lingua specificata sconosciuta" once and that `giLang` is 0. The form must list all three languages with the first selected. Ok saves 0, or 1 when English is chosen, and shows the Italian info box. The next start must show no box and run in the saved language. The second test hides the texts' table mid-session and expects one box starting with "-2147217900 ". After that, Setup must still list both languages with the one in force selected, save the other, and show one info box. That box is Italian, or English when the start read the dictionary in English. The next start must open in the chosen language with no box.